The config record tests each carry their own copy of the same small helpers. The XOR check-byte reader is named XorAll in the record-bytes header and XorOf in the channel-plan test, which also keeps its own private copy. Every test file also opens a long block of using-declarations to pull names out of kell::test. I want one testing namespace and a single XOR helper under one name that all the record, profile and channel-plan tests share. That way the check-byte logic lives in one place, and adding a test file no longer means copying declarations.

Today the general-record test sits in namespace kell with an anonymous namespace inside it. It imports Bytes, Head, Patched, Without, WordAt and XorAll from kell::test one by one. Its assertions check the zone-1 tables and the records built in the zone loops. They use XorAll to confirm that a whole record, check byte included, XORs to zero. The record-bytes header defines XorAll itself and uses it inside Patched to recompute the last byte. The channel-plan test has its own local XorOf with an identical loop. So the same function exists twice under two names, and each file has to keep its import list in step with whatever the header offers.

The cleaner fix is to move the XOR reader into a shared support header and call it XorOf everywhere. The header's Bytes alias moves out of record_bytes.h too, probably into that same support header, since that header is now included and record_bytes.h still returns Bytes from Head. I also rename the header's namespace from kell::test to kell::testing and put the test files inside it as well. Then unqualified lookup finds the helpers and the using-declarations can go. I could keep kell::test and only rename XorAll. That would leave the import blocks in place, and the channel-plan test would still reach test::ScriptedInstrument by qualified names. Putting everything in one namespace removes that noise.

In this file the change is the namespace open and close, dropping the using block, and five calls from XorAll to XorOf. The calls cover the plain and USA zone-1 tables, the shortened USA record without the model flag, and the per-zone records in the code A/B loops. The list/user-band, record-area and profile tests need the same edits, and Patched inside the header switches to XorOf. The channel-plan test loses its local XorOf and its test:: qualifiers. One risk is a kell::testing name that clashes with something the test files already use at kell scope, such as ConfigRecordAreas or BuildGeneralRecord. Lookup should still reach those through the enclosing kell namespace, but I should build every test target to confirm. I also need to check that nothing else still includes the header and expects kell::test.

No behaviour should change. The existing assertions already pin down what matters: each record XORs to zero, the byte-for-byte layouts match, and Patched and Without produce valid check bytes. Those must pass unchanged with the shared XorOf. If any of them moves, the shared helper differs from the old copies.